The data source tests build their archive fixtures with private helpers, `RawEntry`, `archiveBytes` and `writeArchive`, that live in this one test file. Other test files now need to forge archives too, for example to check how packing treats palettes and tables whose sizes are wrong. Each of them would have to copy these helpers. The archive-building helpers should be shared so every test writes archive bytes the same way.

In this file, `RawEntry`, `archiveBytes` and `writeArchive` sit in the anonymous namespace. `archiveBytes` lays out the assets first. Then it writes the entries in reverse, so that entry 0 sits just before the count. Each name field is padded to 13 bytes and followed by little-endian size and offset. The count comes last as two bytes. `writeArchive` puts the file in the test temp directory and prefixes the name with the pid, because ctest runs this file's tests in parallel processes. Tests elsewhere, probably the pack verification tests that now check fixed asset sizes, need the same bytes. I move these helpers to a shared `archive_bytes.h` and include it here, so the existing tests keep calling them unchanged.

The helpers must keep their exact names and signatures, and the per-process naming must stay as it is. If it changed, the parallel runs could collide on the same temp file. The shared header also needs `<filesystem>`, `<fstream>`, `<unistd.h>` and gtest for `TempDir`. The fuzzer's single-entry `asArchive` moves into the fuzz support header for the same reason, but that is a separate helper. No new test is needed, because the existing data source tests passing unchanged pins down that the move preserved the byte layout.